A number format with several sections is read as a single date kind for every value. Today one kind is worked out from the whole format code. So a format whose sections show different things, such as a date for positive values and plain numbers otherwise, or a time below a condition like [<1] and something else above it, shows every cell the same way. Cells should read as the workbook shows them, with the section the value actually falls in deciding. This should hold for .xls and .xlsx alike.

In the .xls reader, ReadCells keeps a map from format id to a TDateKind, filled by DateKindOfFormat over the whole code. It also keeps one TDateKind per style from the 0x00E0 records. Number then passes that single kind to CellNumberText, or TDateKind::None when the style index is out of range. The kind is fixed per format, and the value never enters into it, so conditional and sign-based sections cannot be told apart. The shared header now offers TDateFormat, which keeps a kind for each section and picks one with KindOf(value), and TDateFormats, which holds them.

I could store a TDateFormat directly per style. Instead I store a uint32_t index into a TDateFormats, the same way the .xlsx side's TNumberFormats and TBook do. Formats that are alike probably collapse to one entry there, and each style only costs four bytes, which is what inflation.Keep is now charged. Formats found through a missing id still go through dateFormats.Add with TDateFormat::Of(format, {}) and inflation, because a built-in id needs an entry of its own. For a style index past the end, I fall back to entry 0. That presumes TDateFormats holds a kind-None format at index 0 from the start, and this needs a look in the class before I rely on it.

Tests should pin down several cases. A two-section format should show a date for positive serials and a number for negatives. A three-section format should treat zero through its third section. A conditional [<1] section should apply below the limit and not above it. An out-of-range style should still read as a plain number. The same workbook should also read identically saved as .xls and as .xlsx.